The OLE DB blob read stream and the recordset blob stream each carry their own copy of the same ISequentialStream QueryInterface logic and the same bounded byte-copy in Read. This duplication lets the two drift apart. The two streams should share one implementation of both pieces and keep their current behaviour: the same interfaces, error codes and read results.

Today BlobReadStream::QueryInterface checks for a null out pointer and returns E_POINTER. It hands out ISequentialStream for IID_IUnknown and IID_ISequentialStream with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. CRecordSetBlobStream has the same body word for word. The Read methods differ slightly. BlobReadStream computes available as size minus position, clamps with std::min and does a memcpy. The recordset version also clamps the position against Size() first and keeps its position as uint32_t. I want one helper for the interface query and one for the copy. The copy helper takes the byte vector, a size_t position by reference, the buffer and the count. It returns the number copied and advances the position. So m_readPosition in CRecordSetBlobStream becomes size_t.

The helper has to tolerate a position past the end, which is what the recordset's defensive min did, and a zero count. Each caller keeps its own contract. BlobReadStream returns S_FALSE on a short read. The recordset stream returns S_OK on count 0 or nothing copied. A test should cover a read that spans the end, a read at EOF, and a query for an unsupported IID.